`tavrin report` always measures at 16-bit, 44.1 kHz on the panel's engine. It ignores the `--rate` and `--format` that the other tools accept, so a hi-res interface can only be reported at CD format. As a result its THD+N and noise figures sit on the 16-bit rounding floor rather than on the hardware's own. The report should run at the rate and sample format asked for. Each measurement should last as long in seconds as it does at 44.1 kHz. report.json should record the format it ran at. A device that lacks that format should be refused in one line, as the other tools do.

Today RunReport opens a CEngineCardCapture and describes the format as "16-bit PCM, <rate> Hz, stereo". It then runs RunReportSteps with a default ReportSettings. Those frame counts are tuned for 44100 Hz. At 96000 Hz every tone, sweep and noise window would be about half as long in seconds. The analyser's block limits might also be crossed. So the fix has two parts. The card has to be opened at the requested stream format, and the settings have to be scaled to the rate.

For opening, I keep the engine path when the options name the panel's own format and open a stream card otherwise. Forcing everything through the stream is the other choice. But the engine path is what the existing report test exercises, and it should stay as it is. Both branches go through ICardCapture, so the steps don't care which one runs. For the settings, a ReportSettingsAt(rate) function scales each length by rate/44100. Lengths that can be any size are rounded to the nearest frame. Lengths that must be powers of two are taken to the nearest power, which stays within a factor of √2. Tone, noise and level blocks are clamped to the distortion analyser's 8192..262144 frames. A parameterised test over kStreamRates pins those three properties. The Report struct gains rate_hz and sample_format, and the format string changes to the person-readable form, e.g. "96 kHz/24-bit, stereo". The hi-res refusal test gets a report line that asks a 48k-only device for s24 at 96000.

In this end-to-end file I want a second loopback case. It starts the private server with its sink at float32le:96000 via TAVRIN_TEST_SINK. I unset the variable immediately after Start so it cannot leak into later tests, which means adding <cstdlib> for setenv. It runs `report --rate 96000 --format float`. Nothing on a float wire rounds the tones. So gain stays within 0.001 dB of zero and the wide response within 0.02 dB. THD+N at −1 dBFS should read below −130, noise below −140 dBFS, and L→R crosstalk at 1 kHz below −140 dB. Together these figures prove the run was not capped at the 16-bit floor.

Two edge cases matter. First, the stream path gives no latency figure, because a stream doesn't say when a sample left, so the test checks that latency_ms is absent rather than positive. Second, the header read back by read_report.py must be exactly "96000\tfloat\t96 kHz/32-bit float, stereo". That ties report.json's rate, its --format name and the human-readable string together. The run gets a 110-second timeout, since longer-in-frames steps take real time at 96 kHz.